Saving a document as plain text, or writing any text file through the shared writers, still encodes it as Windows-1252. Any character outside that code page, such as Chinese text, is silently replaced by '?', so content is lost. Text files should be written as UTF-8 with CR LF line endings, keeping every character intact.

Today TZorvTextEncoding::ToAnsi maps each UTF-16 unit to a single byte through ansiByteOf. Latin-1 passes through, the Windows-1252 specials are found in the kHighControls table, and anything else becomes '?'. So "€ café 中" comes out as 0x80, 0xE9 and a question mark. On the reading side, DecodeText already tries a byte-order mark, then valid UTF-8, then Windows-1252. The fix I want is for ToAnsi to return s.toUtf8() with no mark, which makes ansiByteOf unused. I won't add a new output encoding. Making "ANSI" mean UTF-8 keeps every caller unchanged, including SaveTextToFile and SetTextFileContents.

Old files written in 1252 still have to load. So FromAnsi tries UTF-8 first and falls back to the old per-byte decoder, renamed FromWindows1252. DecodeText then just calls FromAnsi after checking for a mark. The header comments need to say that writing is UTF-8 without a mark. In the tests, the CR LF cases stay as they are. The mixed-script case should expect the exact UTF-8 bytes followed by CR LF, and a read-back should return the Chinese character instead of '?'.